The window test also checks the single-button alert dialog for processes that could not be stopped. It probes a dialog the window never opens in that test. Trim the test back to the window's own behaviour, so each test covers only what its scenario exercises.

Right now the window test drives a stop through to confirmation. It checks that one confirmation happened, one finished signal arrived and no message boxes remain open. Then it builds a fresh alert through Dialogs::alert with a made-up "pid 1: Operation not permitted" message. It checks that the buttons are just "OK", reads back the informative text, clicks it and waits for the boxes to close. That tail has nothing to do with the window's flow. It is a unit check of the dialog helper sitting inside an unrelated scenario, and it repeats across files the same way the other test suites are being tidied now.

I'll end the test at the check that no message boxes remain. I shouldn't lose coverage of the alert's button layout, so the single "OK" button and the informative text probably need to be checked where the dialog helpers are tested. I still need to confirm that such a test exists before dropping this one.